Player ships have no way to "speak". On clients we want a speech bubble beside a ship that shows a line of text. The line is either a language text by id or a literal string, and it comes with a short beep. The bubble should stay attached to the ship, up and to the right of it, and disappear when its time runs out. The bubble's size should match the game layer's scale, the same way drifting text already does. This lets the game and scripts give ships short remarks.

Today showDriftingText works out the game layer's scale inline. It takes the background camera's z, or minus half of LOGICAL_WIDTH when there is no camera, divides that by minus half, then divides by popupScaleDivisor, treating a divisor of zero as 1. The bubble needs exactly this scale so that it sizes like the popups. I will pull the sum out into a static gameLayerScale taking a GameControllerFace, rather than copy it. showDriftingText will call it and produce the same value as before.

The bubble lives on the ship as a unique_ptr to SpeechBubble. It is made lazily at the first line, and only once the bubble's frames exist, so a missing resource means no bubble rather than a crash. It only makes sense on clients. In PlayerObject::tick I will call tickSpeech inside a ClientOnlyBlock, after the docks and the weapon tick, so hosts never touch it. tickSpeech moves the bubble to follow the ship and runs down its time. A separate renderSpeech draws it after the ship's body.

say and local_say take a textId (used when above 0, else the text), a text capped at 256 characters, and a duration where 0 or less means the bubble's default. Edge cases are a textId of 0 or below, an over-long string, and a missing font or frames. The test controller needs getEffectsLayer, which returns null unless a test draws. Tests should pin that gameLayerScale matches the old formula, including the no-camera and zero-divisor cases. They should also check that hosts create no bubble.